The LZW encoder's dictionary is being reworked for speed: two-byte strings get a direct table of their own, and the hash table for longer strings starts smaller and grows when it fills. Nothing today checks that the codes it emits are exactly those a plain, textbook dictionary would give, and in particular nothing checks this once the hash table has to grow. A wrong code after a resize could go unnoticed until a stored file fails to decode. I want a test that pins the emitted codes to a simple reference on inputs large enough to force growth, and that checks round trips.

The encoder's `StringTable` used to be a single open-addressing hash with keys stored plus one and 16-byte slots, doubling at half full. It now answers two-byte strings from a direct `pair` table indexed by the two bytes. Longer strings go to a hash of packed 64-bit slots that starts with room for about a code every three bytes and doubles at three quarters full. The encoder also reads ahead with `prefetch` and `peek`. Each of these is a place where a code could come out wrong: a pair entry of 0 read as "none", a mask mismatch after `resize`, or a peek that matches the wrong string. The existing tests probably use inputs too small to reach a resize.

I'll write the reference as plainly as possible in the test file: an `unordered_map` keyed by the current code shifted left 8 bits and OR-ed with the next byte, with codes numbered from 256 and every new string added, and the last code pushed at the end. This models the format as I understand it, with no dictionary reset or code-width cap. I still need to check that `texttolzwunpacked` really never resets. Comparing against an independent model is better than a round trip alone, because a round trip could pass even if the encoder and the decoder shared the same mistake.

The inputs need to push the table in different ways. Random bytes, about 1.1 million of them, settle into mostly two-byte strings once most pairs are known, and they make the hash table outgrow its first size. A photo-like gradient with noise in the low four bits gives the dense code rate of pictures. Repeated text with a running number gives long strings. I'll seed `mt19937` with a fixed value so failures can be reproduced.

For each input, `ASSERT_EQ` checks the encoded codes against the reference. The test should stop there on a mismatch, because the comparisons after it would only add noise. After that, `lzwunpackedtotext` on the reference codes must give back the input, and a `packStoredBlock`/`unpackStoredBlock` round trip must reproduce it too. The round trip covers decoding from pieces of codes into a buffer that has to grow. I'll also add the `<unordered_map>` include.